The game-object class exposes every accessor directly, including render object, part transform, shadow material, text, linked objects, children and parent, all on one flat surface. That makes it hard to read and to maintain. The accessors are being grouped by concern. The scenery play test has to keep compiling and checking the same barrier, gate and lamp behaviour through the grouped accessors.

The scenery test reads a moved part's transform with GetPartTransform() directly on the CPGameObject. It uses m[0][2] for Lift and the absolute value of m[0][1] for Swing, and returns -1 when the part isn't found. It gets the warning lamp's sprite with GetRenderObject() on the object. Those flat accessors are being split into grouped views on CPGameObject: Placement() for transform, shadow flag and bounding box; Parts() for render object and materials; Data() for label, text and flame; Tree() for children, parent and linked objects. The other tests are already moving to this form, so this file has to follow or it will probably stop compiling.

The change is mechanical. GetPartTransform goes through Placement(), and GetRenderObject goes through Parts(). I'm not adding forwarding shims on CPGameObject, because that would keep the wide surface this work is meant to shrink. Nothing else in the test should change. The null-part fallback of -1, the sprite cast, the four-vertex check and the colour alpha check stay as they are, so the test still confirms that the barrier and gate move and the lamp glows while the race runs.